Some tests put a gtest assertion on the same line as a bare if statement, for example `if (indexed) ASSERT_TRUE(...)` in the archive folder lookup test. This trips the project's style and lint checks, and it makes the control flow hard to read. Every such conditional assertion should sit inside a braced block. Test behaviour must stay the same.

In the LookupOrderAndGaps test, the loop over `indexed` calls `buildArchiveIndex` through a one-line `if (indexed) ASSERT_TRUE(...) << error;`. Later it does the same with `if (found) EXPECT_EQ(read(entry, path), text(c.content)) << c.query;`. The gtest assertion macros expand to their own if/else constructs, so a brace-less if around them can trigger dangling-else warnings, and it reads ambiguously. Style checkers usually flag it too. Wrapping each body in braces removes the ambiguity and changes nothing at runtime. The ASSERT still returns from the test on failure, and the EXPECT still runs only when an entry was found.

I could invert the conditions or split the loop by mode, but that reshapes the test for no gain. Braces are the smallest fix. The same pattern shows up in other tests, such as the truncated LZSS decode check, so I am probably best off sweeping those too. There is no new behaviour to pin down: the existing tests should simply pass as before.